Showing a hint for a day builds the full text of every entry it lists, even when a field in the data files is thousands of bytes long. The hint only ever shows the start of each line, so a day with one huge holiday, event, anniversary or schedule entry costs far more time and memory than it needs to. Building a hint should cost about what it shows, whatever the fields hold. The full annotation for a day must stay exactly as it is today, long lines included.

Today `annotationHead` limits how many lines it builds, but not how long each line is. `appendPiece` copies the whole title of a holiday, event or anniversary. For a schedule line it runs `cleanScheduleLine` over the entire stored line before appending the result. So one 3000-byte field is cleaned and copied in full, only for the hint to cut it down to a few dozen characters. I want to pass a byte cap per line down from `annotationHead` into `appendPiece`. A negative cap means no limit, so `annotation()` stays exact.

For titles the cap is a plain `min` on the copied length. The anniversary's `[years]` suffix is still appended after the cut, so the age survives. Schedule lines are harder. Cleaning drops quotes, blanks, commas and hyphens, so a stored prefix of cap bytes can clean down to much less than cap. Cutting the stored line first is therefore wrong. Cleaning a head of the line does give the head of the cleaned line, except for its last few bytes, where a pair such as "--" may have been split. So I clean a head of about twice the cap plus a small margin, check whether enough came out, and double the head until it does or the whole line is used. The fields before the text stay whole, via `scheduleTextStart`, so the text starts where it should.

The test should pin the full-annotation side. I add an anniversary with a 2000-byte title, and a schedule line whose text field is 600 repeats of a quoted blank followed by 3000 bytes of text. That line cleans down by more than a first head would look at. The expected annotation for that day is the whole title, its years, and the whole cleaned text. The hint path, including the memory probe, will probably need to move to a caller that passes the cap.